VekView is too large. It keeps the selection, the clipboard, drops, text-box linking and the grab area on top of scrolling, drawing and mouse routing. Those jobs should be split out so each can be read and tested apart from the widget. The test that says Select All is one undo step must keep passing against the new way of reaching selection.

Today VekView owns the selection list and the grab area directly, and selectAll, copy, cut, paste, duplicate, mimeDataOfSelection, dropMimeData and startLinkingTextBox are all members of the view. The header comment says the selection and hit testing live together in one file. I am moving selection, clipboard, drops, text links and the grab area into controllers under canvas/ui/controllers/. The view owns each one and implements a small private interface for it. I prefer this to more split .cpp files, because a controller that sees only its own interface can be reasoned about alone. Splitting files would leave every job coupled to the whole widget.

Callers must now go through accessors such as selection() and clipboard(). That covers this undo test, the window test, the many-objects fixtures, the drag-and-drop tests, the copy helper program and the canvas command table. selectedObjects() and selectObject() stay on the view for now. The test still has to pin down three things. Select All is one undo step. It keeps the prior selection's order ahead of the rest in document order. It records no step when everything is already selected.